Creating a repaint makes its decisions while it is already changing files. The same-title livery is replaced against entries read by an earlier build in this run, not against the files as they are now. Nothing stops two builds from running at once. There is also no way to see beforehand what a build would write or remove. I want a build that decides everything from the current files before it touches disk. A build that is refused should change nothing. The command line should be able to print that plan and stop without building.

Today `BuildRepaint` runs `checkBuild` and then the build steps. `CreateRepaint` runs `checkBuild`, calls `ReplaceSameTitle` against entries a previous build of this run read, and then builds. The steps make their own choices from `app.spec` as they go: the model rename depends on `TextureAssignOnly == 0`, and the flight-model copy depends on `CopyRenameAirFile == 1`. The replacement step can already have modified files before a later step fails. Nothing prevents two builds from overlapping, and there is no way to list ahead of time what will be written or removed.

My approach is to make the plan a value. `CreateRepaint` takes a build lock, then calls `planBuild` on the files as they exist at that moment. Any refusal, whether the lock is held or the checks fail, goes through `refused` and touches nothing. `BuildRepaint` then takes a `const BuildPlan&` and only carries it out: it removes the replaced livery's files first, then does folders, model, air file, aircraft.cfg and textures from the plan. The condition checks move out of the driver and into the plan, so the rename and air-file calls become unconditional. This also gives the command line's dry run its content, which is why `CreateRepaint` hands the plan back through an optional out-parameter. I could keep `checkBuild` inside `BuildRepaint`, but then the checks would be split between two places and the dry run could not show the real plan.

The header's comments and signatures have to change to match. Call sites also need updating, because `BuildRepaint` now requires a plan. Tests should pin down three things. A refused build must leave the folder unchanged and put its reason in the status text. A second build must not start while the lock is held. The plan returned must list exactly the files the build then writes and removes.